The picture code is mixed in with the general OS wrappers. RgbaImage, TextRenderer, Bitmap, the BMP, PNG and WebP codecs, the font request type and the colour type all sit under platform, next to Console, FileSystem, sockets and exceptions. That makes the platform layer large, and it hides which code is about pixels. The image and text-drawing pieces should form their own picture area, and every caller should use that area. Behaviour must not change.

This header, which declares the loop-caption pieces, includes platform/RgbaImage.h and platform/TextRenderer.h. It types kCaptionBandColor and kCaptionTextColor as platform::Rgb, the LoopCaption font as platform::FontRequest, and DrawCaption's canvas and renderer as platform::RgbaImage and platform::TextRenderer. Once the image, text, bitmap and codec types move into a picture namespace and directory, this header has to point at picture/ and use picture:: for each of those names. I am not adding aliases or forwarding headers that keep the old platform:: spellings working. Aliases would leave two names for the same type and undo the split. A clean rename across every caller makes the move complete in one step. The constants, the padding, the hold count and DrawCaption's contract all stay exactly as they are.

Several other files need the same treatment. The loop-picture source has to change its loaders, CaptionRenderer and DrawCaption body, with picture::DecodePng, picture::kMaxDimension and picture::LoadBmpFile. The overlay header has to change OverlayFont, LoadBackground and DrawStationLines. The health checks, the tests and the WebP frame-limit constant need it too. Console, FileSystem, DateTime, sockets and the exception types, including platform::Exception and EInvalidGraphic, stay in platform, so the catch blocks are unchanged. The build files probably need a look for the new directory. The existing tests should keep passing with only the namespace renamed. In particular, the caption over an opaque frame should show only band and text colours, and the newest frame's time times kNewestFrameHold should still fit within picture::kMaxWebpFrameMs.